When a disk image can't be extracted from a floppyset package, the note only says that the image "could not be extracted from the package". It never says why. Users need the failure reason in that message so they can tell a corrupt member from a host or write problem without guessing.

Right now, when ExtractPackageImages returns an incomplete result, the watcher maps result.failed_member to an image index with ImageIndexOf. It then calls NameImage, which prints a note built from an optional "disk image N" prefix, a sanitized member name, and a fixed phrase. The member name is cut to 64 characters, with non-printable characters shown as '?'. The result also carries a code that is currently thrown away, so the note can't explain the failure. I'll pass a reason string into NameImage, derived from result.code through ExtractionFailureText, and append it after a colon only when it is non-empty.

I'm giving the parameter an empty default so any other NameImage callers keep their exact current wording. I still need to check whether ExtractionFailureText exists with a suitable signature, and whether other call sites could supply a reason. Tests should check two things. A failed extraction's note ends with ": " plus the code's text. With an empty reason, the message is unchanged and has no trailing colon.